Percent-encoding is written out by hand in several places: fragment text, placed page names, knowledge-base settings file names, results-page paths and the server's path encoder. The copies differ only in which punctuation they keep, so they can drift apart. I want one shared encoder, with each caller keeping exactly its current output.

Each copy loops over the bytes and leaves ASCII letters and digits alone. It also keeps a few punctuation bytes: "._~" for fragment text, "-._" for placed page names, "._-" for settings names, and "-._~/" for paths. Every other byte becomes "%" plus two capital hex digits. The server file has its own PercentEncodePath with an IsUnreserved helper, and the results page defines another PercentEncodePath with the same kept set. I'll add a text utility that takes the bytes and a string of kept bytes, and rewrite each caller as a one-liner. I'm deliberately not picking one fixed "unreserved" set, because the callers truly differ: a file name must not keep "/" or "~" in every case, and a fragment must not keep "-".

In the server file, PercentEncodePath and IsUnreserved go away, so I need to check that no caller still depends on the server version. The header comment should then say that this file only decodes and point to results_page.h for encoding. Callers of the new function need the text header included, as the settings file does. Tests should pin down each kept set, bytes of 128 and above (the cast to unsigned char keeps them from going negative), capital hex output, and that the results from before and after match.